In the mail setup dialog, a field that has a problem can sit hidden under the folded 詳細設定 (advanced) section, for example a found server that was cleared and then folded away. Pressing OK or running the connection test is stopped by a problem the user cannot see. When a problem field is hidden that way, the section should open so the field and its problem note are visible and the field gets focus.

Right now markProblems gathers problems into a map keyed by field name, with notes such as the password one. It never checks whether the widget for each key is on screen. m_fields maps each key to its widget, and some of those widgets are rows in m_advancedRows or m_serverRows. When 詳細設定 is folded, m_form hides those rows, so focusing the problem field does nothing the user can see. My plan is to find out whether any problem key belongs to a folded row, using m_form->isRowVisible, and if so call setAdvancedShown(true) before the hints and focus are applied. I do this only when focus is being requested, so a passive re-mark does not unfold the section on its own. I also limit it to the SMTP method, to stages past Stage::Address, and to when m_advanced is not already checked. I take these limits to be the cases where the advanced rows can be shown at all. I still need to confirm that setAdvancedShown also updates the button's state.

The test follows the real path. It fills in the address, waits for the server lookup to set Host, opens the section, clears Host and folds it again. Then it calls accept(). The dialog should stay open and rejected, Host and HostProblem should be visible, focus should be on Host, and no config file should be written.